The test helpers read the sandbox's loopback port in more than one place, each with its own copy of the path logic. Tests also swap CUPS_SERVER by hand with scope guards. I want one shared way to find the port and one shared way to override CUPS_SERVER temporarily, so the helpers stop drifting apart.

Right now the FreezingProxy constructor works out its target port by reading the "cupsd-port" file that sits next to the socket CUPS_SERVER names. It does this with its own QFileInfo path handling, then trims and converts the contents with toInt. SandboxOverLoopback repeats the same read. Several tests save CUPS_SERVER themselves, qputenv the proxy or socket path, and restore the old value in a qScopeGuard. I am moving the port lookup into a shared SandboxPort() in the test support code. It returns 0 when there is no port. FreezingProxy then just calls it and keeps its existing `<= 0` early return. That lets this file drop its QFileInfo include.

Alongside this, a small CupsServerOverride RAII class sets CUPS_SERVER and restores the previous value. It is non-copyable, so the restore can't run twice. SandboxOverLoopback holds one in a std::optional, so it only overrides when a port exists, and it no longer needs its own destructor. The tests that hand-roll the swap switch to the new class. One of them keeps a separate guard for restoring the default spooler. The proxy tests that check `!proxy.server().isEmpty()` should still fail clearly when the sandbox has no port file.